Measurement runs in the history carry no instrument number. The excursions report therefore cannot judge a run against the limit set assigned to an instrument's channel, so only archive records get checked. A run needs to remember which instrument it came from. Reading tools must also be able to open a history without changing it. That includes histories of an older schema, which have no instrument column on runs or no runs table at all. Such a history should read as it is: runs without a number, or no runs.

Today a run is described by kRunColumns: start, port, writer, owner, the instrument clock, five fields for each of the two channels, and row_count. RunOfQuery reads these twenty-one values by position, with row_count at index 20. Begin inserts seventeen values into history_runs. Nothing records which instrument took the run. So the excursions command, which now has to judge runs against the set assigned to an instrument's channel, has nothing to key on. The run itself has to carry the number.

I am adding `instrument` to TRun, with 0 meaning "not read". It gets stored in a new history_runs column that arrives with schema version 6. The awkward part is older histories. Open currently always goes through the store with write access, which presumably upgrades the schema. A reporting tool should not do that to a history it only reads. So Open takes a TAccess and passes it to store_.Open, defaulting to Write so existing callers keep working. With Read, the journal has to cope with whatever version it finds, and store_.impl_->version tells me which.

For selects I would rather not keep two column lists in sync. RunColumns(version) appends ", instrument" for version 6 and later, and ", NULL" otherwise. That way every query returns the same shape, and RunOfQuery can always read index 21, mapping NULL to 0. AbandonedRuns, Runs and RunOf all switch to it. Runs also gets a guard: below version 2 there is no runs table, so reading returns true with an empty list instead of failing on a missing table. I am not adding that guard to RunOf or AbandonedRuns here. Whether they can be reached on such an old history in read-only use still needs a look.

Begin writes only when the column exists. When the version is 6 or more it appends ", instrument" and one more placeholder to the INSERT through arg substitution, and binds the number, or NULL when the number is not above zero. On an older writable store the value is simply not written. A store opened for writing should normally already be at version 6 after upgrade. The guard mainly keeps the statement consistent with the table it runs against. Storing 0 as NULL matches how the other unknown fields are bound, through noInt.

Edge cases: a run with instrument 0 stores NULL and reads back as 0. Such a run should be skipped by the excursion logic, and the help text says runs without a number are not considered. Older rows read through a version-6 store also hold NULL in that column and read as 0. The column order in RunColumns must keep instrument last so index 21 lines up. The window or logger code that fills a TRun before Begin must set `instrument` from what it reads off the device. That lives elsewhere and still needs wiring.

For tests I want a history holding two runs, one with instrument 4711 and one with 0. Each run has one °C channel going 1, -3, 1 at minute steps. A low limit of -2 is assigned to instrument 4711 channel 1. The excursions output should list one low excursion for run 1, instrument 4711, from 03:01 to 03:02, with extreme -3 and 1.000 degree-minutes. There should be nothing for the unnumbered run, and no runs at all when --object is given. A read-only open of a pre-version-6 history should also be pinned, returning runs with instrument 0 and leaving the schema untouched.